Report::Message takes a `failure` flag that it never uses, so every caller has to pass a meaningless true or false. Simplify the interface so that a message for people is only its text. The output on stderr should stay the same.

Report::Message takes the mutex, clears the bar, writes "ostrel-convert: " plus the text to stderr, and redraws. The `failure` argument is discarded with a void cast. The header comment still says a false value marks a warning, but the output is identical either way. Callers pass true for a failed page in Report::Page and false for a planned file's warning in Run, and that choice does nothing. I'm dropping the parameter from the declaration and the definition rather than giving it a meaning, since no consumer of the distinction exists. The header comment also needs to lose its warning note.

Every call site has to change with it. That means the failed-page message in Page and the warning call in Run. I should search the project for any other Message callers that would otherwise stop compiling. A test should check that failure and warning lines still print unchanged, with the same prefix, and that the bar is cleared before each line and redrawn after.